Right now, `TextPage::buildBlocks` does nothing. The page stores its words in per-rotation pools. The text block type is only a bounding box and holds no words or lines. So no reading-order structure ever comes out of the word pools: there are no blocks of lines, no columns and no flows. The RTF output needs that structure. Pages should be grouped into blocks of ordered lines with character columns, and the blocks should be gathered into column flows in reading order.

`TextBlock` today is four doubles that describe a box in points, with y growing downward. `TextPage::buildBlocks` has an empty body. The word pools fill up, but nothing turns them into lines or paragraphs. I am turning `TextBlock` into a real class. It is tied to a page and a rotation and owns its own `TextWordPool`. An empty block is marked by `xMax < xMin`, so the defaults are 0 and -1, and the first inserted word sets the box. `buildLines` removes duplicated words, builds lines from the pool, orders them and numbers character columns. That is why it needs a `UnicodeMap` for character counts. Blocks are linked intrusively through `next` for flows and `stackLink` for the block-growing stack. That avoids extra containers while words move between pools. `TextFlow` holds a chain of blocks together with its box and span.

The page side needs helpers, most of them probably still to be written: a per-rotation block build, block growth, reading direction, column assignment, span narrowing and flow building. It also needs `mainRotation` and `leftToRight`, which `beginPage` resets. The pool needs `takeStartWord`, `unlink` and `clampedBucket`. Blocks own their lines, so the destructor must free them, and copying is deleted. Tests should check a few things. Two columns should become two flows. Lines inside a block should follow reading order. Duplicated overprinted words should be dropped. A rotated page should pick the right `mainRotation`. An empty page should yield no blocks.